The self-check in the app always inspects a running caskel-app before it looks at caskeld. When the window runs without a server of its own, because serving failed, the check still examines the app process, and that process serves nothing. The check should then look at caskeld, the process that actually serves. This way the security rows describe the real server, and the check no longer gives a misleading pass on an app that has no listener.

Right now SecurityCheck::run always calls pgrep -xo caskel-app first and falls back to pgrep -xo caskeld only when no app pid turns up. AppDelegate::launch already knows whether host_->serve() succeeded, and it prints that the window works without a server of its own. That fact never reaches the check, so a serverless app is still what gets examined. I'll keep the result of serve() in a local and put it on ViewServices as hostsServer, defaulting to true. SecurityCheckView::start passes it into the SecurityCheck constructor. In run, the caskel-app lookup happens only when the flag is set, and the caskeld fallback stays as it is. Giving the constructor parameter a default of true keeps existing callers unchanged. Another option is to inspect each found process for a listening socket, but that costs extra tool calls and guesses at something the launcher already knows.

Edge cases: if the app does not host and caskeld is also absent, the pid stays empty and the rows should come out as kNotRunning skips, just as they do today. The existing test drives runAll with canned answers. I'll add a parameter to it and call it with false. The test should confirm that the first command run is pgrep -xo caskeld, with no caskel-app lookup at all, and that the next command is the net/dev read for caskeld's pid 99. This shows the live checks target caskeld's pid.